Right now the termination record of an employment link only stores the amounts the employer declares and the deposits the calculation produces. Nothing checks those declared amounts. The header itself says that three things are still to come: the validations, the lookup of the deposit rate in force for a month, and the clearing of computed values. The link's consistency pass also leaves a gap where the termination's checks belong, so bad termination data goes through unflagged. We need those rules in place before collection opens. Declared amounts should be rejected with the usual message codes, and computed values should be cleared when a closing is taken back.

The termination class today can include, alter and clear its fields, and it knows its owning link through dono_ or an owned vinculo_. The header comment says what is still missing: validations of the declared amounts, the rate lookup and the clearing of computed values. On the link's side, ValidaVinculoAtual runs a table of rules, each a pair of an object and a lambda, and returns the failing object's CodigoMensagem. A comment in that table marks where the termination's checks should join. So the need is plain: give the termination its own rules and put them into that pass.

I will follow the convention the link already uses. Each validation clears the code, sets it on failure and returns true when the code stayed empty. A small private Falha helper sets codigoMensagem_ and returns false, which keeps the bodies short. One validation per declared field goes in the public API: dissídio date and value, I3 values (with participacao choosing "0455" over "0225"), previous remuneration, remuneration at termination, indemnified notice, and the alimony indicator, percentage, value and limit. I will document the codes each one sets next to its declaration. ValidaDadosRescisao then runs the termination's part of the pass in order and stops at the first failure, leaving the code in this object. That lets the link's table add one entry keyed on &Rescisao(), so the existing loop reads the right CodigoMensagem without any change to the loop itself.

The three remuneration checks share a minimum test, so that goes into a private ValidaMinimo. It depends on AliquotaVigente, which looks up the row of QMDTBT14_ALIQUOTA_CALCULO_DPSTO in force for the category in the date's month. With remuneracao it takes VR_REMUNERACAO_MINIMA as the minimum, otherwise VR_SALDO_RESCISORIO_MINIMO, and it returns false with both values 0 when no row starts on or before that month. ValidaMinimo reports "0447" at a 2 % rate and "0448" at 8 %, and nothing at any other rate. I should not invent a message for other rates. The rules also need the reference lists, so there is a tabelas_ pointer with DefineTabelas. Tabelas() resolves it in order: the owning link's lists, then these, then the application's, read once per run. That keeps the termination usable standalone, the way it already works with an owned vinculo_.

LimpaCalculo empties the four components and VR_JAM_SALDO_RESCISORIO for termination rows whose link is in state 2 or 3. Passing -1 means no filter. A non-negative tipo and numero narrow it to one employer, and pis narrows it further to one link. A database error gives false with "0144". I put this in SQL over many rows rather than loading each link, because taking back a closing can touch a whole employer.

Tests should pin down these cases. The rate lookup at a month boundary, and the case with no row in force. "0447" versus "0448" by rate, and silence at other rates. Indicator "N" zeroing the alimony percentage and value. A zero dissídio value giving "0136". The order and early exit of ValidaDadosRescisao as the link's pass sees them. LimpaCalculo's filter combinations, including that open links are left alone. I still need to check that Rescisao() on TVinculo always returns a valid object at that point in the pass.